Text drawn on the board comes out at the wrong size on screens scaled above 100%. Today a font's pixel height comes from the surface's own memory device context, so it ignores the dpi the board is actually shown at. Every new board surface should size its text for the window's dpi, so that labels keep their physical size at any display scaling.

Right now GdiCanvas::PrepareFont takes LOGPIXELSY from its own DC, falling back to 96 if that is not positive, and the surface factory builds GdiSurface objects in NewWhite, NewBlank and FromBitmap without any dpi. A memory DC probably reports the system dpi and not the monitor's, so points-to-pixels conversion goes wrong on scaled displays. I give the canvas a stored dpi, 96 by default, and SetDpi marks the font dirty only when the value really changes; it ignores values of zero or below. GdiSurface passes that through, and the factory keeps a dpi_ that the form sets from Dpi() in FormCreate, together with the model.

I route all three constructors through one private helper, Made, which stamps dpi_ onto the new surface. That is cleaner than threading a dpi argument through every GdiSurface constructor. Surfaces that already exist keep their old dpi, so a later dpi change probably needs a separate look. A test should check that a 12-point font comes out MulDiv(12, dpi, 72) pixels high for a surface from each factory method, that the default stays 96, and that a zero dpi is ignored.